The parallel BFS evaluates each group's edges through its own per-edge path: a generic range-walk helper, a separate edge-evaluation helper, and an intermediate edge-result type. Everything else uses the cursor's edge scan. The two paths can drift apart in how they count skipped, rejected and accepted edges. I want the parallel groups to evaluate and count edges the same way the cursor's scan does, with the now-dead helpers gone.

Today `evaluate_group` in `ParallelBfs` walks each range with `for_each_range` and calls `eval_arena_edge`. That helper does the revisit check, calls the kernel, and bumps `skipped_revisits`, `evaluated_edges` and `rejected_edges` directly on the group's `SearchStats`. Each accepted edge comes back as an `EdgeEval`. In `Cursor`, the only other consumer of `EdgeEval` is `accept`, which either grows a path or emits a stopped one. The cursor's own scan counts into `WalkCounters` and folds them in through `add_counters`. The parallel path therefore keeps separate bookkeeping. In particular, it never touches `accepted_edges`, `path_entries` or `max_depth` the way `add_counters` does. I'm moving the parallel group onto a per-range `evaluate_range` that scans slots with the cursor's machinery and accumulates `WalkCounters`.

Because those counters have to land in the group's `SearchStats` and not in the cursor's `stats_`, I split `add_counters` into a thin member wrapper and a static `add_counters_to(SearchStats&, const WalkCounters&)`. The const evaluation code can then call it without mutating the cursor. Once that's done, `accept`, `EdgeEval`, `eval_arena_edge` and `for_each_range` have no callers left and go away.

Two edge cases need care. The range bounds check (`from > to` or `to > slots.size()`) must keep its internal error. The parent entry must be the only arena entry read while the arena may be growing. A test should check that the parallel and serial runs report identical evaluated, skipped, rejected and accepted counts and the same `max_depth`.